The status bar lays itself out only against the screens that exist when the desktop loads. When displays are unplugged, plugged in or swapped later, the bar keeps its old thickness and item positions. It should follow the screen that holds the menu bar. With no screens at all, there is no main screen and items are off screen. A laptop with a camera housing should give a 24-point bar with items beside the housing. A plain screen should give 22 points. The menu bar screen should always be listed first, and one change notification should fire per change. This matters because real users dock and undock all the time.

The bar's thickness and item frames are probably computed from the scene's screens once, at load time. Nothing seems to react when the screen set changes afterwards, and the simulated desktop has no obvious way to change screens after load. So I need test-harness operations to replace, add and remove screens on the loaded desktop (setScreens, addScreen, removeScreen). Each operation should post platform::screens().parametersDidChange exactly once. The status bar should listen to that signal and lay itself out again. I could reload a whole new scene instead, but that throws away item state. It also never exercises the notification path that a real display change goes through, so live mutation is the better model.

The edge cases drive the test. With an empty screen list, mainScreen() must be empty and items must report not onScreen. The on-screen window list should hold at most one window, so the bar must not leave stray windows behind. Adding a 1512×982 laptop with a 188×32 housing should give thickness 24, with the item shown and its frame's maxY at 982. Adding an external screen to the left, at negative x, must not move the menu bar: the screens list still puts the laptop first, so the list order has to follow the menu bar rather than frame origin or insertion order. Removing index 0 should leave the flat external screen, and the thickness should drop back to 22. After four operations the change counter should read exactly four, so any double-posting of the signal shows up.